The shelf state file lists each tape's fields in alphabetical order, so a tape's label lands somewhere in the middle, after "folder" and "host". The same happens in the JSON status output. People who open the file or read the status to find a tape have to hunt for the label. Each tape should be written with the label first and the remaining fields in a fixed, sensible order. The content and the file layout should stay otherwise the same.

Today toJson builds each tape as a plain nlohmann::json object from an initializer list. That list already runs label, state, reason, host, pid, started and so on. But nlohmann::json stores objects in a sorted map, so dump() writes the keys alphabetically and the written order is lost. The cause is the container type, not the data. The simplest fix is nlohmann::ordered_json, which keeps insertion order. The existing initializer list then becomes the order in the file. I use it for the tapes array, each tape object and the top-level {"tapes": ...} wrapper, and I call dump with ordered_json's own error_handler_t::replace. That keeps the indentation of 2, the trailing newline and the policy of replacing bad UTF-8 instead of refusing. I'll leave a short comment saying the order is deliberate, so nobody reverts it.

statusJson parses toJson's output and then adds a "total" object. If it keeps parsing into plain json, the tapes are sorted again, so it has to become ordered_json too. With that change, "total" is appended after "tapes" rather than placed by alphabet. Reading the state back probably needs no change, since lookups by key don't care about order. I should still check whether any other code writes tape objects, or compares dumped text, in a way that assumes sorted keys.

A test should dump a state with one tape and check that "label" is the first key of that tape. It should check that the keys follow the initializer-list order, and that statusJson keeps the same order while "total" still appears.